The backup test fixture only knows the virtual NOR module. It reads flash.img straight from the host and treats those bytes as the flash. That means backup tests cannot run against the NAND board. On NAND, the stored cell image is not what the module's OS sees as flash, and the erase block size differs. We want the backup tests to run on either board. They should check backup records against the flash as the module's OS sees it, and the raw stored cells should still be reachable. This would let us verify that backups on the NAND board are correct too.

Today BackupTest::Attach calls AttachTempModuleWith with only the settings, so every module is the default board. Flash() reads ModuleFlashPath(dir_) with BinImageReadFile and returns the file's bytes. ExpectRecordsMatchFlash compares each record's data with that vector at the record's address and checks the byte sum. This only works when flash.img is a plain byte-for-byte copy of the flash. On a NAND module the stored image probably carries spare areas or other layout, so the file offsets do not line up with flash addresses.

I'll give the fixture a board_ member, defaulting to "nor", and pass it when attaching. I'll also record the module's erase block size right after attach. Flash() will then come from a shared support helper, ModuleFlashContent, which reads the flash as the OS sees it rather than the file. I'm adding FlashRange for a slice and FlashCells for the raw stored image, for tests that really want the cells. The update fixture needs the same treatment, and keeping the reading logic in one support header avoids two copies.

Reading the whole flash just to check a few records is costly on NAND, where a whole-disk read is slow. So I'm adding ExpectRecordsMatchModule, which reads only each record's range via FlashRange(r.address, r.length). The per-record comparison and checksum move into a small local helper, ExpectRecordHolds, which takes a pointer to the expected bytes. That way both the vector form and the module form share it.

The old form still asserts that address plus length fits in the vector before taking the pointer. That bound stays, using 64-bit arithmetic. The module form leans on FlashRange returning exactly the requested length; that contract of ModuleFlashContent still needs a look. Tests that parse backups should move to ExpectRecordsMatchModule and become parameterised over both boards. Tests that walk the whole flash stay NOR-only. The tests should pin down that records match OS-visible flash on NAND as well as NOR, with correct sums.